The single-instance guard tests fail spuriously under ThreadSanitizer on busy machines: the safety timeout that only fires when something hangs is too short. Reading a 200 000-deep nesting case once took 19 s. Genuine hangs should still fail, just without false alarms.

The test file defines kSafetyTimeout as 10 seconds and calls it generous. It is only meant to catch a peer or operation that should answer at once and never does. The guard itself gives a peer only a quarter of a second, so the safety net is not what sets the normal pace of the tests. Under ThreadSanitizer on a loaded machine, though, reading the 200 000-deep nesting case alone once took 19 s. That is nearly double the current limit, so the test can fail while nothing is actually wrong.

I am raising the constant to 120 seconds instead of skipping the deep case or tuning it per sanitizer. A successful run never waits on this value, so a larger ceiling costs nothing; it only delays the report when a real hang happens. I am also rewriting the comment to record why the number is this large, so nobody shrinks it again. The tests that use the constant probably need no change, but I still want to check that none of them depend on it for timing semantics.